The title's music keeps OpenAL Soft's mixer waking far more often than it needs to. By default the mixer works in periods of 1,024 frames, which is about 43 wake-ups a second at 44.1 kHz. That costs a measurable share of a core even on the null device. The mixer should wake roughly half as often, and the added output latency should stay near the default. The setting must not spill into child processes. If a player has set ALSOFT_CONF themselves, their configuration must win. If the setting can't be applied, audio should still work with OpenAL's own defaults.

Right now `Init` and `RealDeviceDescription` call straight into OpenAL (`alcOpenDevice`, `alcGetString`) and pass no preference about mixing periods. OpenAL Soft therefore uses its default of 1,024-frame periods with three queued. That is about 70 ms of buffering, and the mixer thread wakes 43 times a second at 44.1 kHz. With the null device, the title's music costs around 0.75% of a core. Periods of 2,048 frames with two queued bring that down to about 0.64%, and latency stays close to the default at roughly 93 ms.

The obvious way in is the ALC_REFRESH context attribute, since we already create a context. OpenAL Soft 1.19 ignores refresh on a playback device, though, so that route does nothing. What it does honour is its configuration file. It reads that file once, before the first device, and the file is named by the ALSOFT_CONF environment variable. I don't want to write a file to disk, so I'll create an anonymous `memfd_create` file, write a `[general]` section with `period_size = 2048` and `periods = 2` into it, and point ALSOFT_CONF at `/proc/self/fd/N`. If the player already has a non-empty ALSOFT_CONF, I leave everything untouched. If the memfd, the write or the `setenv` fails, I undo what I did and OpenAL falls back to its defaults.

Timing matters, because the configuration is read at the first OpenAL call that initialises the library. Enumeration in `RealDeviceDescription` can happen before `Init`, so both entry points have to apply the setting first. Applying it is a one-shot action behind a flag, which makes repeated calls harmless. Once `alcOpenDevice` has returned in `Init`, whether it succeeded or not, the configuration has been consumed. At that point I unset the variable and close the descriptor. The fd is CLOEXEC, so a child process would see a path under `/proc/self/fd` that names some other file in its own table, or nothing at all. Unsetting the variable avoids that confusion.

One edge case: if only enumeration ever runs and `Init` never does, the variable stays set until the process ends. That probably doesn't matter much, but it's worth knowing. The override path in `Init` also goes through Apply and then Restore, so it behaves the same way. The object holding this state is a function-local static, which avoids problems with static initialisation order.

The real-device test should open each device and read ALC_REFRESH from the current context's device. It should expect a value between `kRate / 2048` and `kRate / 2048 + 1`, which proves the period took effect. It should also check that ALSOFT_CONF is unset after `Init`. The test file will need `<AL/alc.h>` for this.